Parameter names in the DSP thread code still use PascalCase (Owner, Method), while the rest of the library is moving to lowercase parameters and trailing-underscore members. Bring the TMMDSPThread constructor and SyncToMainThread in line so the naming is consistent. Behaviour must not change.

The TMMDSPThread constructor takes a parameter named Owner and stores it in owner_. That name also matches the class's Owner() accessor. SyncToMainThread takes its callback as Method and either hands it to the current thread's Synchronize or calls it directly. That happens when no thread is current, when it is the main thread, or when the current thread isn't registered. The same style pass is already renaming the header constants, the TMMEQFilter members and other parameters. So I rename Owner to owner and Method to method, in both the definitions and the declarations. I also update the header comment that refers to Method, so the documentation keeps matching the signature.

This is a pure rename. The registry locking, the erase in the destructor and the dispatch condition stay exactly as they are. Renaming the parameter also ends its overlap with the Owner() accessor, which removes a possible source of confusion. Callers are unaffected, because parameter names are not part of the call site. No new test is needed, and the existing threading tests should still pass unchanged.